The simulator's replies always leave from whatever local address the route picks, so there is no way to make it look like a second responder on the segment answering from a different address. I want a command-line option, `--reply-from ADDR`, that sends every reply from a chosen local address. Leaving it out should keep today's behaviour.

Today the responder listens on `bindAddress`, which defaults to 0.0.0.0 so it hears broadcasts. It sends through a separate `m_sender` socket that only gets `SO_BROADCAST` and a send buffer size. Because that socket is never bound, the kernel picks the source address from the route. Binding the listening socket to another address would not help. It would stop broadcasts from being heard, and it would not change where replies come from. So the source has to be set on the sender socket on its own.

I'll add `replyAddress` to `Options`, zero by default and documented as "the route's choice". I'll parse it with the existing `ParseAddress` under the name "reply-from", add the getopt entry and enum value, and describe it in the help text. In the `Responder` constructor, when the address is not `INADDR_ANY`, I bind the sender to it with port 0. A failed bind, for example an address that isn't local, goes through `ThrowErrno` with a clear message.

A test should check that replies carry the given source address, that startup fails cleanly for a non-local address, and that leaving the option out changes nothing.